When a bounded geometric test cannot decide, the caller only learns that it "ran out of work". That one answer covers three different cases: the step budget was exhausted, a curve lies too close to the question's edge for the search to resolve, or a number overflowed the doubles. Callers need to know which cause applied so they can respond sensibly, for example by raising the limit only when that would help.

Today WorkBudget records only that it is out. spend() sets out_ when a request exceeds what is left, and Found::OutOfWork is the single undecided outcome. The curve walker returns OutOfWork when it gave up on a piece and no piece decided the question. It does this both when budget.spend(1) failed and when it hit kMostHalvings with budget left, so the halving cap and exhaustion look the same to the caller. Overflowed boxes or pieces also have nowhere to report.

I'll keep Found unchanged, so existing callers still branch on OutOfWork. I'll add a Doubt reason that the budget holds. The budget already travels through every bounded question, which makes it the natural single place to carry the reason, instead of threading a new return type everywhere. The first cause recorded wins. spend() marks Work when it runs dry, but only if nothing was marked before. A new undecided(why) records the cause and returns OutOfWork, so call sites can hand back the outcome in one expression. The walker will choose Work or Close depending on budget.out(), and Overflow for pieces that are not finite. The drawn-shapes side then needs to expose doubt() and cache it with repeated answers. Tests should pin down three things: a tiny budget gives Work, a near-tangent curve with ample budget gives Close, and huge weights or scales give Overflow. They should also check that a later cause never overwrites an earlier one.